Every trainer window sizes its header, left, right and bottom panels with the same arithmetic, and today each form keeps its own copy of it. The chase and tennis forms each work out the playing area between the panels by hand. The caption of the value panel is also translated separately in each subclass under its own name, so a form that adds a value panel and forgets that step shows an untranslated caption. I want the base trainer form to do the panel layout and to translate the value caption with its other labels, so the subclasses only place their own content.

Right now the chase and tennis `Relayout` methods each compute the width, height and middle height. Each sets the geometry of the header, left, right and bottom panels, moves the help image to the top right, and then places its own content at (kLeftWidth, kHeaderHeight). Their `Translate` overrides also set the result or score caption by hand. The base `Translate` loops only over the start, settings, close, top-scores and time labels, so the caption made in `AddValuePanel` is never touched there.

I'll move the shared layout into a protected base method. It places the panels and returns the rectangle between them. The chart then takes that whole rectangle, and the court picture moves to its top-left corner. The picture keeps its own size, so it should move and not be resized. For the caption, I'll keep a pointer to it in the base, set when `AddValuePanel` runs. `Translate` then looks its text up by object name, guarded by a null check for forms that never add a value panel. This lets the subclasses drop their per-name lines. `AddValuePanel` runs after construction, so an earlier `Translate` has already passed the caption by. Calling `Translate()` at the end of `AddValuePanel` makes the caption get its text at once.

A test should resize a form and check that each panel has the same geometry as before and that the returned area matches the chart's geometry. It should also check that the value caption carries translated text right after `AddValuePanel`, and again after a later retranslation.